Opening a WAVE file and saving it again drops every chunk the program doesn't understand. That loses recorder text, tags, cue points, loops and labels. A save should keep those chunks. It should leave out only the ones that count sample positions once those positions no longer match the saved sound.

Today the WaveContents struct carries only what the program understands: the format, the recording info, marks, segments, views and the GUANO fields of the "guan" chunk. The reader keeps nothing else, so the writer has nothing else to write back and any other chunk is lost on a round trip. I want the struct to hold the WAVE form's other chunks, so they can travel from the reader through the document's Contents and ApplyContents to the writer. The writer puts them after the sound data. Most of these chunks are opaque and can be copied as they are. Cue points, loops and labels are different because they name frame positions.

So I'm pairing the chunks with a flag, positionsAsRead, which defaults to true. The reader clears it for an expanded compressed file, because there the frames are not those of the data chunk. The document clears it through FramesMoved after a cut, delete, paste, reverse or undo. Saving as the compressed type also leaves positioned chunks out, and the user is told why. A test should check that a plain round trip keeps chunks byte-for-byte, and that a cut drops only the position-counting ones.